Two gaps in how files are read and rewritten. The reader with a size limit trusts the size a file reports, so a file under /proc, which reports 0 bytes, or one that grows while being read, can slip past the limit and be read in full. It should be refused as too large, with EFBIG and "cannot read <path>: larger than N bytes", leave the output untouched, and read at most one byte past the limit. Replacing a file atomically must also keep its set-user-ID, set-group-ID and sticky bits, and that must be tested without root for files the user already owns.

Today the limit test only covers regular files whose stated size is correct. The ownership-and-mode test for atomic replacement skips itself entirely unless it runs as root. Reading a size-limited file likely relies on the size from stat. A /proc file such as /proc/self/smaps states 0 bytes but yields far more, so a check made only against the stated size passes. The limit has to hold while the bytes arrive: read until one byte past the limit, and if that byte exists, fail. Checking the size once more after the read would come too late, because the whole file would already be in memory.

To test that no more than one byte past the limit is read, I use the kernel's own count. /proc/self/io gives rchar, the bytes this process has read. Reading that file adds to the count, but only the next time it is read. So the helper returns the counter along with the size of the text it read, and the test subtracts that size. With a limit of 64, after minus before minus that size must be at most 65. I skip the test when smaps is missing, states a nonzero size, or the counter reads 0, since a system without /proc cannot show the case. The test also checks that err is EFBIG, checks the exact message, and checks that bytes still holds "kept", so a refused read leaves the caller's buffer alone.

For modes, I add rows with 06750 for another owner, and 07700 and 01644 for the current user. Changing ownership can clear the set-id bits on some systems, so the replacement probably has to apply the mode after the chown and include the high bits. That is worth a look in the writer. Rather than skipping the whole test without root, each row for a different owner is skipped unless the test runs as root. Rows the user already owns then run everywhere, which is where the set-id and sticky rows are most likely to catch a dropped bit.

One caveat: rchar counts every read in the process, so other activity between the two counter readings could inflate the result. In a single-threaded test run that should not matter.